Right now, when listening on the instance socket fails, the caller only gets a null server back. It can't tell "another live instance already owns this name" apart from a real failure such as no runtime folder, a socket path that is too long, or a system error. A launcher reading null as "hand off to the running instance" would then try to connect to an instance that doesn't exist. Callers need to be able to tell these cases apart.

Today ListenInstanceSocket returns nullptr at several points: when SocketAddress rejects the name (for example a path too long for sockaddr_un), when TryTakeNamedLock fails, and when socket/bind/listen or creating the server fails. TryTakeNamedLock flattens the internal TakeLock result of 1/0/-1 into a pointer, so the "held elsewhere" case is lost before ListenInstanceSocket ever sees it. The old header comment even says null means another live instance, which is wrong for every other failure. I'll pull the lock-taking logic out of the anonymous namespace into a posix-only helper that returns a tri-state (taken, held elsewhere, failed) and hands back the lock. TryTakeNamedLock and IsNamedLockHeld then become thin wrappers over it.

ListenInstanceSocket gets an optional ListenError out-parameter, defaulting to nullptr so existing callers still compile. I set it to kFailed up front and change it to kInUse only when the lock is held elsewhere. It becomes kNone only once the server has actually been constructed, so every early return stays a failure. Callers that act on a null result probably need a look to branch on kInUse. In the tests, the same-name second listener must report kInUse, and a 120-character name must report kFailed. A client connecting to that overlong name should also fail.